On a screen smaller than the designed layout, the main window's work surface (the mode areas and the strip beneath them) scrolls, with every control kept at its designed size. On a large screen it just sits at its designed size in a bigger window. Examiners want the whole surface visible at once and scaled as a unit to the window, shrinking on small screens and growing on large ones. Separately, the Settings menu should offer «Экзамен во весь экран» so an exam can be taken with the window filling the screen. That item should be available only in the main mode.

Today the constructor makes a plain QWidget surface with a minimum size of twips(kSurfaceWidth) by twips(kSurfaceHeight). It puts the surface in a frameless, widget-resizable QScrollArea and uses that as the central widget. fitToScreen asks for the designed size plus the menu bar, takes an assumed 16×40 frame off the available screen geometry, and widens by a scroll bar extent when the screen is too low. Then it bounds the size to the room. So a small screen gets scroll bars and a large one gets nothing extra. Everything is placed through placeTwips at a fixed DPI-based conversion, so controls never change size.

Growing a QScrollArea won't solve this, and neither will a layout-based approach. The areas are positioned absolutely in twips, and the only honest way to rescale them is to redo that placement and the fonts with a factor. The twips helpers now support this: placeTwips records each widget's twips rectangle, and scaleTwips can re-place a widget tree and its fonts at any scale. So I'll swap the scroll area for a ScaledSurface that owns a canvas. The canvas becomes m_surface, so every area keeps its existing parent. The frame rescales the canvas when the window resizes. fitToScreen then works in the surface's proportions. It takes the design size, computes the scale as the smaller of room width over design width and room height minus menu over design height, and sizes the window to the scaled design plus the menu bar. The scroll bar allowance and the QStyle and QScrollArea includes go away, and std::min needs <algorithm>.

The main edge case is laziness. The question editor, profile editor, exam mode, archive viewer, file area and About area are built on first use, probably long after the window has been scaled. A new area would then appear at scale 1 among scaled neighbours. So keepOverlaysOnTop becomes settleNewArea: it first has the frame rescale, then raises the overlays as before. The file area and About area never called the old helper, but now they must, or they would come up unscaled. The strip's database path is shortened to the strip's width, so showDatabaseInfo also has to run again whenever the surface reports it was scaled. Otherwise a grown window keeps a path cut short for the old width.

For the full-screen exam, an ExamScreen object owns a checkable Settings menu action. It gets a callback returning the database's programFolder, probably for storing the choice. It has to know when an exam really begins and ends. I'll connect ExamMode's new examStarted signal, which ExamMode now emits at the end of startExam once the clock runs, when the exam mode is first built. In returnToMainMode I'll call examEnded when leaving Mode::Exam, before switching the app mode back. Its action joins the "always hidden outside main mode" list in buildModeTable, next to the other settings entries.

I still need to check that ScaledSurface emits scaled after the first rescale and not only on later resizes. I also need to check that examEnded is harmless if full screen was never entered.

Tests should pin down several things. fitToScreen should produce a window whose central area keeps the design aspect ratio on both a small and a large screen. An area created after a resize should have geometry matching its scaled twips rectangle, and this should be checked for the file and About areas as well. The shortened path should change after a resize. The full-screen action should be hidden in every non-main mode and visible again on return, and exam start and return should reach the exam-screen object.